Every write the store makes itself makes the exercise snapshot look out of date, so the next type-ahead or exercise read has to reload every exercise from the file. That is slow on large stores. A write that only adds exercises, or that leaves the exercise rows untouched (transfer marks, lessons, users), should keep the snapshot current instead of forcing a full reload.

The index already treats the snapshot as current only while `PRAGMA data_version` and `total_changes()` match the values it stored with it. Our own writes bump `total_changes()`, so each one invalidates the snapshot. I plan to bracket a write with `beforeWrite` and `afterWrite`. `beforeWrite` records whether the snapshot is current and notes the highest `lmid` in `m`. If it is not current, tracking stays off and nothing changes. In `afterWrite`, a changed `data_version` means another connection committed, so I give up and let the next query reload. If the change count did not move, there is nothing to do. For a write known to leave exercises unchanged, I only adopt the new change count. For an added-exercises write, I build a grown copy via `withExercisesAbove(mLastId)` and swap it in.

Patching in place would break readers holding the old `shared_ptr`, which is why the new rows go into a copy. If the grown copy fails, the stored counts stay old and a full reload follows, which is correct, just slower. Writes that may change existing rows skip the index entirely, which `CountedWrite` handles by passing no index for RowsChange. `clear()` must reset tracking. Tests should check three things: an added exercise appears without a reload, an unrelated write keeps the same snapshot, and an interleaved commit from another connection still forces a reload.